Saving a data file should respect file permissions the way any other program does. A brand-new data file should get the usual mode, 0666 less the user's umask, whatever that umask is. A file that is saved again should keep the mode the user gave it rather than getting a different one. This matters for files that are shared through a group, and for files that were deliberately made private.

SaveDataFile probably writes to a temporary file beside the target and renames it over the target. The existing test FailedSaveKeepsTheOldFileAndLeavesNothingBehind suggests this, since it counts what is left in the folder. If the temporary file is made the usual way, for example with mkstemp, it gets 0600. After the rename the result would then be 0600 no matter what the umask says. A file being replaced would also silently lose its own mode. The fix in the save path still needs a look. For a new file it should end up with 0666 & ~umask. For an existing target it should carry that file's mode over to the replacement before the rename. Rebuilding the new-file mode from the umask is better than trusting the temporary file's default, because that default is chosen for privacy and not for the user.

The test should pin down both rules on Linux, where umask and stat behave predictably. It saves under several masks (022, 027 and 002) and checks each new file's permission bits against 0666 & ~mask. It then saves a file, chmods it to 0600, saves it again under umask 022, and expects 0600 to survive. The process umask is shared state, so the test reads the original umask at the start and restores it at the end. A missing file reports 07777 so that it can never match an expected mode by accident.